Backfilling history across many tags is slow because each tag's span is read with its own time range: the query runs from just below the span's read position down to the span's low end. A HistoryRead carries one time range for all its nodes, so spans of different tags almost never fit in one call, and the server gets one call per tag. Reading should move newest first, one fixed, epoch-aligned stretch at a time, so that tags behind in the same stretch can share a call. Batches must stay identical however the pages fall, so a reread after a crash stores nothing twice.

Today `HistoryPager::query` asks for everything from one tick below `position_us_` down to `span_.low_us`. `take` keeps the values in `held_` and, whenever a page reaches into an older stretch, hands out the newer stretches it now knows to be complete. Stretches already define batch identity, but the query range ignores them. Two tags with different positions or low ends therefore never ask for the same range, and `BackfillRunner::pick` cannot group them into one call.

I want the query range itself to be the stretch. Its top is the end of the stretch holding `position_us_ - 1`, its bottom is that stretch's start, and I compute both in one `range_us()` so the runner can compare ranges between pagers. The span's true bounds still matter, so `take` treats `max(span_.low_us, stretch start)` as the effective bottom. Anything at or above `position_us_`, or below that bottom, is dropped. That covers the first stretch, where `done_above_us` usually sits mid-stretch and the wider query brings back values already stored, and the last stretch, where the span ends partway through. When the continuation point comes back empty, the stretch is complete: I hand out all of `held_` down to the effective bottom. I return `done` only if the position has reached `span_.low_us`, and otherwise `more`, so the next query moves down one stretch. This replaces the old scan for the oldest stretch in `held_`, because one query now never spans two stretches.

The looping continuation point needs care. When it happens, held values are handed out down to the last received time, and the rest of the stretch must be read from there. Asking for the whole stretch again would bring back the same values and probably loop again. So after a loop I set a flag, and the range's top becomes `position_us_` instead of the stretch end. That range is the pager's alone and will not group with other tags, which is acceptable for a rare fallback. The flag clears once the stretch completes. The `kMaxHeld` spill also uses the effective bottom instead of `span_.low_us`.

Elsewhere, `kStretchUs` should grow to ten minutes, so that one call covers a meaningful amount of time. `pick` should take the newest span and then only spans whose `range_us()` equals that span's range. The header comment should describe stretch-at-a-time reading.

Tests should pin down several things. Queries of fresh pagers whose positions fall in the same stretch have equal, aligned ranges. Values above the position or below the span's low end are ignored. A span covering several stretches returns `more` after each completed stretch, and `done` only at its low end. After a looping continuation point, the next query starts at the new position and then returns to whole stretches.